The PIT report tests still include headers from their old places: the date picker under core, the Polish dialog helper, and the SIIS report window under registers. Those headers have moved or been renamed in the project's reorganisation of window code, so the tests must follow to keep building.

This test file covers the PIT report: the sections, a section failing midway, the subscribers' coordinates, and the report window's menu and buttons. It includes core/DateTimePicker.h, core/DialogPL.h and registers/RaportSiis.h. Window classes are being moved into forms subfolders, and the dialog helper is being replaced by core/MessageBox.h. The old paths therefore probably no longer resolve. The fix is only to the includes. DateTimePicker now lives in core/forms and RaportSiis in registers/forms. DialogPL is swapped for MessageBox, which I assume exposes what the tests use for message boxes. Whether any call names changed with it still needs a look.

I keep the include block alphabetically sorted, as the sibling test files do. That puts core/forms after core/Session and registers/forms after registers/SiisLinie. Non-window headers like PitWspolrzedne and RaportPitUslugi stay where they are. No behaviour changes. The existing tests compiling and passing unchanged is the check.